When cable characterisation fails, the operator sees only "Cable length failed - retry" and has no idea what to look at before retrying. The two causes need different fixes. When no edge is found, something is probably still on the end of the cable, and the message should name that mode's cable (single-ended or differential) and say to check that nothing is attached. When the record comes back incomplete, the message should point at the USB cable. The first line of the message should stay exactly as it is now.

Today a failed characterisation ends with one message whose whole text is "Cable length failed - retry". The tests say so outright. NoCrossingBeforeSample5001 checks the text against that string along with the "Error" caption, and SomethingStillAttached and BlocksMissingFromTheRecord compare the last prompt text with it. The outcome already separates the causes: EdgeNotFound when a short circuit or other attachment hides the edge, and IncompleteRecord when the sample blocks arrive short. The operator never sees that difference. The fix is in what the message says. The failure handling and the untouched kernel and store stay as they are.

I'll keep "Cable length failed - retry" as the first line and put the hint after a line break. Older expectations and anyone who reads only the headline still get the same words. In the tests I'll add a small static FirstLine helper on the FailedCharacterisation fixture that cuts the text at the first '\n'. If there is no newline, find returns npos and substr returns the whole string, so the helper works on both the old and the new message. I prefer this over matching each full message exactly. The exact hint wording will probably be adjusted, and I don't want the three existing tests tied to it. They are about the failure path, not the advice.

For the advice I'll write one table-driven test, SaysWhatToCheck, with three cases. Single-ended with a short circuit attached expects "Single-ended cable was found. Check that nothing". Differential with a short circuit expects "Differential cables was found. Check". A shortened record in single-ended mode expects "Check the USB cable". The first two show that the hint names the cable of the mode being characterised rather than a fixed one. The test uses find rather than equality and streams the full text on failure, so a mismatch shows what the operator would actually read. It asserts that some text exists before calling back(), so a case that prints nothing fails cleanly instead of reading past an empty vector.

There is an edge case in running the cases in one fixture. I clear the prompts each time, but attachments and reply shortening stay in place. By the third case the single-ended short circuit is still attached while replies are shortened. That case passes only if the incomplete-record check comes before the edge search. BlocksMissingFromTheRecord suggests that it does, but I need to check the order in the characterisation code before relying on it. If it doesn't hold, I'll move the short-record case into its own setup.

Separately, CharacterisationTakesARecordWhoseLastBlockCameShort counts the transfers of one acquisition on a twin SimulatedInstrument in an inline block. The new calibration tests need that same count to time a short last block, so I'll move it into the shared simulated-instrument support as testing::AcquisitionTransfers(). It will acquire single-ended raw on a fresh twin and return the difference in transfer count. Both callers will then time the short block the same way, and the comment can record that the last of those transfers reads the eighth block.

The tests should then establish these points. The headline of every failed characterisation is unchanged. The hint depends on the cause, and for a missing edge it also depends on the mode. The kernel and store stay untouched on every failure path, which the existing tests already check with ExpectNothingChanged.